The byte layout of a version 1 patch body is written out by hand in several places. Patch creation assembles the header, the empty-body filler record and the data block heads itself, and the record planner does the same for record heads and record block heads. Each spot repeats the magic, terminators, opcodes and length encoding. When one copy drifts, writer and reader stop agreeing. Creation should build the header, the no-op record and the block heads from one shared definition of the format, with the output bytes unchanged.

Right now CreatePatch copies patchfile::kMagic into a vector, pushes version byte 1, and appends each text with kTextTerminator. It uses comments in place of texts[3]. The empty-body case writes a fixed four-byte array: kOpRecordBlock, a two-byte length of 0x00 0x01, then kPointerRecordMark, a one-byte record that does nothing. Each data block head is built from kOpDataBlock plus the length as high byte then low byte. The block head encoding also appears in the record planner and, in mirror form, in the reading code, so they can drift apart.

I will call the shared body-writing helpers instead. AppendVersion1Header gets the four texts in order, with comments still in the fourth place. The no-op record goes into a small buffer through AppendNoOpRecord, and its head comes from RecordBlockHead of that buffer's size, so the length is no longer a hard-coded 1. Data block heads come from DataBlockHead(n). I am not adding a separate writer type, because PatchWriter already handles output. The helpers only need to produce bytes, which keeps the planner and creation on the same footing. The header size check against 0x7FFFFFFF and the kBlockMax chunking loop stay as they are. The include also switches from the format header to the body writer.

The edge cases are the empty body and a block of exactly kBlockMax bytes. Both must give the same bytes as before. A test should create a patch from identical images and check that the body is exactly the old four bytes. Another should create a patch with data longer than kBlockMax and compare its bytes against a known-good reference. A third should confirm that an empty comment still emits its terminator.